The WAVE and FLAC readers each spell out their own rule for turning 16- and 24-bit samples into the 24-bit sample word, so a change to one could silently drift from the other. The FLAC reader should also report a frame whose format disagrees with STREAMINFO instead of trusting it. It should never let an exception escape into libFLAC, and it should not keep a stale error after a rewind.

Today WaveSource::read builds each word inline. For 24-bit frames it ORs three bytes, with casts to std::uint32_t. For 16-bit frames it shifts the little-endian pair up by 8, and a comment explains the placement. FlacSource::takeFrame reaches the same words a different way, using a mask and a shift chosen from bits_. I want one pair of small inline helpers next to decodeSampleWord that give the 24-bit and 16-bit sample words, and I want both readers to call them. The WAVE output must not change. The bytes promote to int, and pcm[2] << 16 stays well below INT_MAX, so the explicit casts are not needed. The helper masks to 16 bits before the 16-bit shift, which matches the old result.

On the FLAC side, takeFrame takes the frame's channel count and bit depth, and it fails when they differ from STREAMINFO. It catches bad_alloc and returns false so the callback aborts. rewind clears error_. Tests should check that a WAVE file and a FLAC file of identical samples decode to equal doubles, including the edge words 0x7FFFFF, 0x800000 and 0xFFFFFF.